The toolbar's Language drop-down button has three problems. Every button is forced to the same fixed width, so a long caption, such as a German one or any caption next to the drop-down arrow, gets cut off. Clicking the body of the drop-down button does not open its menu; only the small arrow does, which confuses operators because the button has no command of its own. The language menu also does not mark which language is currently in use. Captions should always show in full in every language. Short buttons should keep their usual size, and the current language should be visibly checked.

Right now `ApplyButtons` calls `setFixedSize(ButtonSize)` on every button before the button's text or menu is set up, so every caption has to fit the same box whatever its length. For a `SToolButton::DropDown` button, the menu opens only through `onArrowPressed`, which calls `OnDropDown`. A plain click just emits `commandTriggered(id)`. In `AttachDropDownMenu`, the copy of the caller's menu rebuilds each item from its text and data only, so a checkable, checked action loses its mark. The dialog is about to mark the language in use, and that mark would vanish.

I'll keep the fixed height and the 60-pixel minimum width, so short captions stay exactly as they are. The width becomes the larger of that minimum and what the caption needs: the font's horizontal advance for the text plus a small margin, plus `PM_MenuButtonIndicator` for a drop-down button. That sizing has to happen after the text is set, so the `setFixedSize` call moves further down. I'd rather not just drop the fixed size and rely on `sizeHint`, because that would let heights and short widths drift and break the uniform row. To open the menu on a press, I'll connect `clicked` to `OnDropDown` as well. The existing connection still emits `commandTriggered(id)`, so whether `onCommand` does anything with the menu's own id still needs a look. In the menu copy, I'll carry over `isCheckable` and `isChecked`.

The test should cover three captions: English, Simplified Chinese, and a long German phrase. For each, it should check that the drop-down button's width covers the caption's advance plus the indicator, that the height is still 55, and that the width is at least 60. It should also check that a plain button stays 60×55, that a click on the button body opens the menu, and that the checked language survives the copy while the others stay unchecked.